The HTTP client used by the login-service requests only talks to a local service it can confirm belongs to the current user. That confirmation works for a service on IPv4 loopback, but a service of the user's own listening on IPv6 loopback, or on a dual-stack socket reached through either loopback address, is refused as if another user owned it. Because those requests fail, the person ends up signed out when the session ends. Such services should be recognised as the user's own whether they are reached as `[::1]` or `127.0.0.1`, and this needs test coverage.

The client already has a test, ReachesAServiceOfOurOwnByEverySpellingOfThisMachine, that posts to a server of our own under each spelling of this machine and expects the body "direct". That server is probably an IPv4 listener. The ownership check behind http_post probably finds the listening socket in the kernel's table and compares its owner with ours. Going by what the task describes, that lookup only covers the IPv4 side. A listener on `::1` sits in the IPv6 table. A listener on `::` with IPV6_V6ONLY turned off accepts IPv4 connections, but the kernel lists it only in the IPv6 table. In both cases the lookup finds nothing, and the service is treated as foreign.

The fix belongs in the client's ownership lookup, and I still need to look at that code. It has to search the IPv6 table as well. For a connection to 127.0.0.1 it has to accept a wildcard IPv6 listener on that port, because a dual-stack socket appears there rather than under an IPv4 address. It also has to match `[::1]` against a `::1` or `::` listener. I would rather widen the lookup this way than add a special case for dual-stack. The same rule, "find the listener for this port across both tables, allow loopback or wildcard addresses, compare owners", covers all three cases.

For the test I need an IPv6 server whose socket options I control, and IPV6_V6ONLY in particular. The httplib server used elsewhere does not let me set that easily, so I am writing a small Ipv6Server class on raw sockets held in UniqueFd. It parses the address with inet_pton, clears IPV6_V6ONLY, binds to port 0, listens and reads back the port with getsockname. If any step fails it reports through ADD_FAILURE with strerror and leaves port at 0, and the test stops on ASSERT_NE. A thread serves exactly one connection and sends a fixed 200 response with the body "direct" and Connection: close. The destructor joins that thread.

The edge case that matters is a client that refuses the server, which is exactly the failure this test exists to catch. In that case the client closes without sending anything. The server must not hang. Every wait goes through poll with a 60-second limit, and a read that returns zero or an error ends the handler. The request loop stops once it has seen the header terminator followed by the "{}" body, so the server does not wait for an EOF that a keep-alive client would never send. The answer goes out with MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE inside the test binary.

The new test, ReachesAServiceOfOurOwnOnIpv6AndOnBothFamilies, covers three cases. The first listens on `::1` and is reached as `[::1]`. The second listens on `::` and is reached as 127.0.0.1. The third listens on `::` and is reached as `[::1]`. Each case gets a SCOPED_TRACE that names the listener and the host, and a fresh server, so one failure does not block the next. The test checks that the response succeeded, that the status is 200, and that the body is "direct". When a request fails, the test reports the client's error and moves on.

The test needs these headers: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, cerrno, cstring and the UniqueFd header. A machine with IPv6 disabled would fail in the constructor with a clear message rather than hang. That seems acceptable for now, though a skip might be kinder later.